Triangle records still carry a file-order number, but nothing needs it once a file has been read. It makes every record bigger than it has to be. It should go, without changing which UVs LightWave files get, what OBJ export writes, or how other formats import.

Each reader stamps a position into the triangle's fileOrder field. The LightWave reader stores its polygon counter there. The 3DS reader stores the face index. The text mesh reader stores the number at the start of each texture-list line. OBJ export overwrites the field with the triangle index just before writing. The only real use is in the LightWave importer: MapBySurface reads fileOrder to find a polygon's entries in the discontinuous UV map. So that reader can keep its own table of which polygon each triangle came from, counted from firstTriangle_. OBJ export can simply use t. The text list's order number must still be present in each line, but it no longer places anything.

In this test file, I drop the fileOrder expectations for red and blue. I also drop the check that the last triangle's order equals the count minus one. The corner-vertex checks and the u[0] and u values stay, and they now carry the weight of showing that the discontinuous-map lookup still finds the right polygon.